The column-run test in the PicturePainter suite builds its random point list by reading values that no longer exist by the time they are used, and the order of its random draws can vary by compiler. The test should produce well-defined, reproducible inputs on every build.

Right now each column's two y values come from a single std::minmax call on two temporaries. std::minmax returns a pair of const references, so the structured binding's low and high refer to temporaries that die at the end of that statement. Reading them in the next insert is undefined behaviour. It may look fine in a debug build, but an optimiser or a sanitizer can turn it into garbage points or a failure. Separately, the two y(rng) calls are arguments to the same function call, and C++ does not fix their evaluation order, so the sequence of numbers drawn from rng can differ between compilers.

I want to fix both problems. I could pass an initializer list to std::minmax, which returns values and evaluates its elements left to right. Instead I will draw into two named ints, first and then second, in separate statements, and then take std::min and std::max by value. The second draw keeps its existing rule: a fresh y(rng) when round % 3 == 0, otherwise y(rng) / 4 + 50. Nothing else in the test changes, including the points at -32768 and 32767 and the x stepping. The comparison between column runs and the segment walk stays the same. Only the inputs become well defined and repeatable.